A long page build, such as a large query result page, grows its memory step by step and can be refused partway through. It also competes for processors without any fairness between clients. The page's room should be taken before it is built, so a refused page is answered "503" before any rows are made. Long builds should also share the processors fairly.

Today PageContext::step only forwards bytesHeld to the request's watch, which reserves memory as it grows. Nothing tells the server ahead of time how big the page will be, so a result page can get halfway built and then fail for lack of room. Long builds also just run, with no turns between peers or users. I'll add expect(pageBytes), which passes the bound to the watch, where it can throw BuildStopped when there is no room. It also keeps expectedBytes_ so answerTemplate can hand it to fillTemplate. step loses its const, because on its first call it lazily takes a ProcessorTurns::Turn keyed by the peer and the session's user. Each step passes the turn, calling stillWanted() while it waits. stillWanted() is a step(0) on the watch, so a client that drops while queued still stops the build.

Taking the turn only on the first step keeps short pages out of the turn queue. A test with a recording watch should check several things: the body never exceeds the expected size, the bound is not far above the real page, mostHeld stays under the bound, and a refused expect gives 503 before any row is built.